Packing a TL object from a dict is slower than it should be. For each record, pack visits every parameter in order and checks each conditional one's bit, even though a typical object leaves most optional fields absent. The wanted outcome is that pack only visits the parameters it may actually write or refuse, so the absent optional fields cost nothing. A caller's "_" name literal should also match the record's name by identity.

Today write_object loops from begin to end over every parameter. For a conditional one it tests the bit in words, skips it when unset or when it is a flag (a conditional Bool), and otherwise fetches the value. A parameter that shares its bit with another can still be refused as missing once its flags word is on the wire. In a typical object most conditional parameters are absent, so most of that loop is wasted work. I want the plan to say, for records of at most 64 parameters, which parameters pack always has to consider, as a bitmask in TLCodecPlan::always_written. That mask covers the flags words, the plain parameters, and the conditional non-flag fields whose bit another field may set. Each ValueKey also gets a visit bit, so the walk can OR together the present conditional fields. The union of the two masks, iterated with std::bit, then gives exactly the parameters pack must visit.

A per-call bitset alone would not catch shared bits, which is why those fields go into the static mask. Records over 64 parameters keep visit at 0 and leave the mask unused, so they still need the full loop. Flags (conditional Bool) get no visit bit, because they are folded into the words. make_plan also interns record->py_name, which lets the name lookup compare by identity. Tests should cover a shared-bit field that is missing (the error still fires), a record of exactly 64 and one of 65 parameters, and output identical to the full loop.